Reading the salary from a pay slip's MONTANTS text is slower than it should be. Nearly every amount line holds a plain decimal, yet each one still goes through whitespace trimming and the general number reader. That cost adds up over many slips. I want the usual amounts read faster, while every amount comes out exactly as it does today, including unusual texts, malformed lines and lines whose amount does not parse.

Today `line_amount` skips the spaces after the item code. It then passes the rest through `trim_ws` and into `parse_number`, which returns a `std::optional<double>`. `parse_number` already has an inline fast path for an optional minus sign and at most 19 digits, with or without a fraction. It is locked inside the optional-returning wrapper, though, and always comes after the trim. `slip_salary` calls this for the 500 line and then for every contributory item, so that overhead lands on the hot loop. I mean to split the fast path out of `parse_number` as its own `parse_plain_decimal`, returning bool with an out-parameter. `line_amount` then tries it on the text right after the leading spaces, with no trim. Only when it refuses does the old trimmed `parse_number` call run. I give `line_amount` the same bool-plus-out-parameter shape so the two loops avoid the optional as well.

Results must stay the same. The fast path accepts only text that is nothing but sign, digits and point, within the digit and 2^53 mantissa limits, and it computes what `parse_number` computed there. Anything else falls through to the trimmed full parse. That covers a tab or other Unicode space, a trailing CR that `trim_line` may leave, a leading plus, an exponent or too many digits. Tests should check plain and negative amounts, fractions, a 20-digit value, surrounding whitespace and unparseable text. They should also check that a 500 line that fails to parse still falls back to summing the contributory items.